Editing one resource in the source tree and rebuilding should not replace the other files in the program folder of the build. At the moment a site may adjust keys.ini in the program folder. That edit should survive a rebuild triggered only by a changed translation table, Help file or style sheet. Each file in the program folder should be copied again only when its own source file changes. Every such file should have exactly one rule that produces it. The behaviour also needs a test, so that a later change to the build scripts cannot quietly bring the old behaviour back.

The resource tests check today that the catalogues and translation files reach the build and that they load. They say nothing about when a file in the program folder gets rewritten. The problem to avoid is that an edited keys.ini is lost after an unrelated resource changes. The likely cause is that the program folder is filled by a step that depends on many sources at once, so touching any of them re-copies all of them. I still need to look at the build script and split it into one copy per file, each depending on its own source. The test then holds that shape in place.

I could test this by editing a source, running the build and checking whether keys.ini was rewritten. That is slow, it changes the build tree the other tests use, and it depends on timestamps. With the Ninja generator the dependency graph is written out in build.ninja, so the test can read that file directly and check it exactly. Other generators have no comparable file, so the test calls QSKIP unless TOMBRA_GENERATOR is "Ninja". The test target needs TOMBRA_BUILD_DIR, TOMBRA_PROGRAM_DIR and TOMBRA_GENERATOR defined alongside TOMBRA_SOURCE_DIR. I have to check which of these the test target already defines and add the rest.

Reading build.ninja takes some care with its syntax:
- A line that ends in "$" continues on the next line, so I join those first. The indentation of the continued line is left over as blanks, and the tokenizer skips it.
- A blank escaped with "$" belongs inside a path, so the split happens only at unescaped blanks.
- In each path, `ninjaPath` removes `${cmake_ninja_workdir}` and unescapes "$ ", "$:" and "$$".
- Relative paths are resolved against the build folder and cleaned, so they compare equal to the absolute program-folder paths.

Reading a build statement also needs care. Outputs run up to the token that ends in an unescaped colon, and a lone "|" before implicit outputs is skipped. The token after the colon is the rule name and is dropped. Explicit and implicit inputs are kept. Order-only inputs after "||" and validations after "|@" are left out, because they do not cause a target to be rebuilt. I keep only lines that start with "build ", so rule and variable lines are ignored.

The test is data-driven, with rows for keys.ini, one translation table (de_de.dat) and the style sheet. For each row it pins down three things:
- Exactly one build statement has the target among its outputs.
- That statement's inputs are exactly the one source, nothing more. A copy that also depends on a directory or a stamp would fail here.
- Any statement that lists the source among its inputs produces nothing else inside the program folder, so no other program-folder file is remade when this source changes.

The test also asserts that build.ninja produced at least one statement, so a missing or unreadable file fails the test instead of passing with nothing checked.

The Help files are mentioned in the task but have no row of their own. They should still follow the same per-file pattern, and I may add a row once I know their target paths. The checks compare paths as plain strings, which assumes the build scripts name the program folder the same way TOMBRA_PROGRAM_DIR does after `QDir::cleanPath`. I will confirm that when I rework the copy rules.